Reading the gazetteer when drafting coordinates is slow. Nearly every row names a place nobody is looking for, yet each row is fully split and looked up by name. Drafting should be faster on a full gazetteer, and the places it matches should stay exactly the same.

Today WantedRows::take_row gets a whole row as a string view. It splits the row at its tabs with memchr, one tab at a time, and then looks the names up in the exact_ and ascii_ hash maps. The reads use a 1 MiB buffer. Most rows hold no wanted place, so the time goes into work that finds nothing. Splitting rows with the memchr loop is costly too, because rows are short and full of tabs.

I plan to split each row in one pass that finds tabs and line feeds together, using SSE2 where the processor has it and a plain byte loop otherwise. take_row will then take the columns that are already split, plus their count. Before any map lookup, a KeyFilter member built from the ASCII keys will reject almost every name in a single probe. I will shrink kReadSize so each read fits in cache. The filter may let some unwanted names through, because hashes can collide, so the exact maps still decide.

The tests need to cover these edge cases: rows that cross a read boundary, rows with more than 19 columns, a missing trailing newline, and any case where the filter drops a wanted name, including keys that end in a parish word. The end-to-end draft test should run with small chunks and check that every expected match is unchanged.